Rating a given condenser fails too often, and it has drifted apart from the evaporator rating. A condensing-temperature rating needs the vapour inlet, although a missing inlet could follow from each trial's Tc. It gives up when the lowest Tc of the range already carries the duty, and it assumes the transfer rises with Tc. A capacity rating rejects every answer where the cooling medium closes on Tc, and it searches only up to a fixed cap. Both duties should find the same operating points in the same way and report them consistently.

Today RateCondTemp works with a fixed vapour inlet. The upper bound of its search is Num(duty.vapourTemp) less kApproach, so a missing inlet gives no usable bound and no rating. It evaluates the unit at the lower bound and throws NoRating if that already carries the duty. It then steps Tc upward in 1 K steps with FindCrossing and EvenSteps. The hundredth it reports is the crossing rounded up, and it evaluates the unit once more at that value. RateCapacity steps the capacity by 100 kW up to 500 steps, so 50 MW. It rejects a crossing that is a pinch, because the zones' mean differences there depend only on the resolution of a double. The evaporator file carries near-identical copies of all this: kApproach, the scan step, the rounding slack, the capacity limits, NoRating and its own RateOrFail.

I am moving the shared parts into the common refrigerant rating code that the evaporator also uses. That code holds NoRating, RateOrFail with a caller-supplied clear step, kSaturationApproach, RatedPlateStream, SolvedPlateTemp and the capacity range. It also holds the saturation-temperature search and the stated temperature, RatedPlateCount and PinchScale. I could instead patch each file's loop on its own, but the two duties would keep drifting apart. The evaporator already needs the same pinch and rounding treatment. The condenser keeps its own unit evaluation, result slots and refrigerant clamps. RateOrFail now takes ClearCondenserResults as a callback. The shared version catches UnusableSolverInput instead of UnusableCondenserInput, so I still need to check that the condenser's unusable-input error is caught by that type.

For the Tc rating, each trial sets duty.vapourTemp with CondenserVapourTemp(givenVapour, condTemp) next to the subcooled temperature. The upper bound is the given inlet less kSaturationApproach only when an inlet is given, and the table's highest otherwise. FindSaturationTemperature replaces the hard failure at the lower bound and the monotone scan. The header says it finds a point wherever the duty is carried inside the range, monotone or not. I evaluate at the crossing itself and require it to be reachable. The slot gets StatedSaturationTemperature of the crossing within lo and hi. Last, I write back the vapour inlet that belongs to the stated Tc, so the answer stays consistent with itself.

For the capacity rating, the stream is built once from whichever plate end is known. solvesOutlet is true when the plate inlet is given, warms is true, and the saturation is Tc. solvedEnd points at the cell to fill. FindRatedCapacity takes its limit from CapacityRangeOf instead of 50 MW. The outlet case stops kSaturationApproach short of Tc, or half the gap if the gap is smaller. The inlet case stops at absolute zero. A pinch is no longer rejected. At a pinch the zones' mean differences are scaled by PinchScale before StoreCondenserResults. The stored coefficients are then the unit's own, and the differences are the ones that carry the duty. When there is no pinch, the scale is probably 1, which I should confirm.

Some edge cases need care. The given vapour inlet can lie no more than 0.2 K above the plate outlet, making hi no greater than lo, and that must still end in NoRating. A given plate temperature can lie within twice the approach of Tc. A crossing can land exactly on a hundredth, where the slack must keep it from being pushed to the next one. CondenserPlatesToRate now goes through RatedPlateCount with the same bound as before, whole plus multiple. That should give the same counts, but I want to check RatedPlateCount against RoundUpToMultiple.

Tests should cover these cases. A Tc rating with the vapour inlet missing should succeed, and the stated vapour inlet should match the stated Tc. A case where the lowest Tc already carries the duty, or where the transfer is not monotone, should now give a point. A capacity rating that pinches should return a value, with scaled mean differences, where it used to clear. A capacity above 50 MW should be found. Crossings near a hundredth should round as intended, the plate counts should stay as before, and a failed rating should still clear all condenser results.